A client that takes a session's lock cannot rely on it today. The lookup that every exported call makes only waits until the lock is free, then holds nothing. So a call another thread already has under way keeps running inside the client's lock, and a call can slip in between the client's write and its read. IVI clients expect a locked session to be theirs alone. The lock should wait for other threads' calls already in progress and keep out calls started while it is held. The holder's own calls must still go ahead.

Right now IviSession_GetDataPtrWhenFree amounts to Lock, GetDataPtr and Unlock in one step. DeliverWhenFree has a fast path: when holds is 0 and the session is not disposed, it hands the values over without touching the mutex. Otherwise it takes the mutex and waits. Either way it returns holding nothing. The rest of the exported call then runs unprotected. Another thread's IviSession_Lock can succeed the moment the lookup returns, and the call goes on talking to the instrument inside that lock. The header comment says the same thing: a lookup "holds nothing". So the gap is in what the lookup promises, not in how it is built.

What I want is for a lookup to hold the session for the rest of the call. One option is to make each exported function call Lock and Unlock itself. That would mean an Unlock on every return path, and it breaks down when a call makes several lookups or calls another exported function. I would rather add a thread-scoped RAII object, ivi::CCallScope. Each *WhenFree lookup made while a scope is alive takes one hold on the session it finds, once per session. The outermost scope gives all of those holds back when it ends. Scopes nest, and each must end on the thread that made it. Outside a scope a lookup keeps today's behaviour and holds nothing, so callers that have no scope are not affected. Some calls need the session but not the data pointer, so I will add IviSession_EnterWhenFree for them.

A lock that a call takes is a separate hold from the client's lock. The holder's own calls must go ahead when owner equals self, and they must give back only their own holds. Afterwards the client's IviSession_Unlock still has to find its hold there. Every hold goes through the same holds counter, so a client's Lock waits for a call's hold exactly as it waits for another client's lock. owner is now read outside the mutex to answer "am I the holder", so it has to become atomic. That read is sound because only the owning thread ever writes its own id there. Session probably needs enable_shared_from_this so the scope can keep the sessions it holds alive until it gives them back.

Several edge cases need care in the wait. A give-back wakes only one waiter. If that waiter goes on without taking a hold, which is a lookup outside a scope, it has to wake the next waiter itself, because it will never give anything back that would do so. A session disposed during the wait must still end the wait with a failure. Waiters are not served in order, and I will document that. The state count moves only when a session is disposed or a client's lock is taken or given back, not for call holds. Moving it on every call would defeat the caching it exists for. A call hold by another thread only delays a *WhenFree answer and does not change it, so leaving the count alone is probably fine, but I want to check that reasoning against the count's contract.

The header comments for the lock, for GetDataPtrWhenFree and for IviSession_StateCount all need rewording. The exported entry points elsewhere also need to open a CCallScope; that still needs a look.

Tests should check, for each of the four lookups, with a nested scope and a repeated lookup, that another thread's Lock returns only after the outermost scope ends. They should check that a call started while the lock is held waits at its first lookup. They should check that the holder's calls go ahead, leave the state count unchanged, and that Unlock afterwards still succeeds. An end-to-end run over TCP should show that the holder's write and read stay one exchange, and that closing the session under other threads' calls fails them as a closed handle.